The core code arithmetic (code and ordinal conversion, elements and their relations, sexagenary cycle numbers, decade heads and void branches) is only declared in the header and defined out of line. That means none of it can be used in constant expressions. The chart text work is moving toward templates and name tables that are checked and built at compile time, and it needs these values there. Make this arithmetic usable at compile time without changing any result. Also drop the small stem/branch stepping helpers, which duplicate plain code-and-wrap arithmetic.

Right now the header has only plain prototypes for CodeOf, Ordinal, ElementOf, Relation, CodeRelation, CycleNumber, PillarOfNumber, XunHead, VoidBranches and IsVoid. The bodies live in a separate translation unit. Only Wrap, YearCycleNumber, IsYang, SamePolarity, NextBranchOrdinal and PrevBranchOrdinal are constexpr. The chart text code is being reworked around fixed-size buffers and template lines that are parsed in constant evaluation. Anything that touches a code there, such as a cycle number for a nayin index or a relation for a relative name, hits a non-constexpr call. That is the whole cause: the functions are opaque to the compiler.

I am moving each body into the header as a constexpr definition. CodeOf switches on CodeKind. Stems and branches go through Wrap, Raw returns the ordinal itself, and the other kinds add fixed offsets. Ordinal subtracts the offset of the branch, growth or palace range it falls in and otherwise returns the code itself, which covers stems. ElementOf uses a local constexpr table for codes 0 to 22 and returns kNoElement outside it. Relation takes the element difference modulo five and maps it. CodeRelation combines the two. CycleNumber becomes Wrap(6·stem − 5·branch ordinal, 60), which gives 1 for jia-zi. PillarOfNumber, XunHead, VoidBranches and IsVoid follow from those. I could have kept the out-of-line versions and added constexpr twins. That would leave two sources of truth for the same arithmetic, so I am doing a single header definition instead.

Edge cases need care. In VoidBranches the second branch is CodeOf(c + 1), and c is always odd, from 1 to 11. Wrap has to map onto 1..m, so ordinal 0 of a stem gives 10. Relation adds 5 only when x < y, so d stays in 0..4 for real elements. Blank or out-of-range elements must still end in whatever the old code returned. I need to compare against the existing bodies before deleting them. The constants kBranchFirst, kGrowthFirst, kPalaceFirst, their Last counterparts and kNoElement must be constexpr and declared above these functions in the header.

NextCode, PrevCode, NextBranchOrdinal and PrevBranchOrdinal go away. Each one is just CodeOf of Ordinal plus or minus one, or Wrap(n, 12, ±1). Keeping them would mean more constexpr surface for no gain. Every caller of the four helpers needs a look and a rewrite in those terms.

Other changes follow. The source file that currently defines these functions must lose its definitions, or the build fails with redefinitions. Since every includer now compiles the bodies, the header must not pull in anything heavy. Only std::array is needed. The text and chart sources that build on this, such as NayinName and the relative-name lookup, can then be constexpr-friendly. Those are separate edits.

Tests should pin down the stepping that replaces the removed helpers. A stem past 10 wraps to 1, stem ordinal 0 gives 10, the branch after code 22 is 11, the branch before 11 is 22, and Wrap(12, 12, 1) is 1 while Wrap(1, 12, -1) is 12. The existing checks on cycle numbers, void branches and relations should pass unchanged. I would also add a static_assert or two, for example that CycleNumber of jia-zi is 1 and that a decade's void pair wraps correctly, to prove the functions really evaluate at compile time.